The tarnwick command-line options -g, -h and -f only need the installed and offered versions, yet they probably still start the enrichment service lookups that only the interactive view uses. That means network requests nobody asked for, slower runs, and traffic to an outside service from a tool that should stay local. These options should send no enrichment requests at all. They should still exit with status 0 and print what they print today, and a test should catch any enrichment request that comes back later.

The TarnwickCommandLine fixture always sets TARNWICK_ENRICH_URL to test::refusedURL(). That keeps tests away from any real service, but it also hides the behaviour I care about. A refused connection is never recorded anywhere, so a run that tries enrichment and a run that never tries it look the same. The catalog URL already has an override member whose empty value means "use the default". I am adding an enrichURL member in the same shape: empty keeps the refusing URL, so every existing test behaves as before.

The new test starts a test::LoopbackServer that answers anything under /vantor/ with an empty JSON object. Each request succeeds and is recorded in requests(), instead of failing before it could be counted. It then runs -g, -h and -f in turn, checks for status 0 under a SCOPED_TRACE for each option, and finally expects the server's request list to be empty. The failure message streams requests().front().path. GoogleTest evaluates that message only when the expectation fails, so it never reads from an empty list, and when it fails it names the offending path.

The fix itself sits outside this fixture. The model probably needs a way to start without enrichment, and possibly without XProtect's rules, with the command-line tool asking for exactly that. The model and scan-tool tests get matching checks: the model started that way sends nothing and still reads its lists, and tarnwick-scan sends no enrichment requests whether or not -r is given. I still need to check how each tool constructs the model.